The floor-covering panel's controls (warning label, ΔLn label, properties button, measured/calculated switches, chart) are built inline inside the main window's floor-page code. I want that panel to be its own page object with its own controls, so the main window stops owning every widget directly. The tests must follow the move.

Right now TForm1::BuildFloorPages builds the whole floor-covering panel by hand. It takes the grid layout of PnFloorCovering and creates LBFloorCoverWarning, LBFloordeltaLn, BBFloatingFloorProperties, the two checkboxes with their labels, and ChartDeltaLn, using local helpers MakeLabel and MakeCheckBox. The frame, panel and glazing controls are already moving into their own page objects (FramePages, PanelPages, GlazingPage), so the covering panel is the odd one out. I'll give it its own page that owns these widgets. The window then reaches them through FloorCoveringPage, and the local helpers can go, probably into a shared page_controls header.

Every caller of the old window members has to change. The tests that click or check window->BBFloatingFloorProperties need to go through window->FloorCoveringPage->BBFloatingFloorProperties and include the new header. That covers the NoButtonWaitsForADialog list here and the floor-cover dialog tests. Those tests should still pin down the same things: the properties button is enabled on a covered slab, clicking it opens exactly one dialog, and OK or cancel updates or keeps the construction. The widgets' object names and starting states should stay as they were, measured checked and calculated unchecked.